Saving a drawing under a new name fails when it holds objects of an unloaded application and a loaded application has already written its own side files beside the new name during the save. The side-file copy treats those freshly written files as "in the way" because their bytes differ, and it refuses the save. Files written by this same save should be accepted and left as they are. Only genuinely foreign files should still block the save.

Today saveDocument runs carryForProxies before beginSave. SideFilesCopy::copy walks the side folder and, for each file already present under the target, skips it only when sameBytes holds; otherwise it reports the file as in the way, takes back what it copied, and the save fails. I want the carrying to happen after beginSave, so whatever loaded applications put beside the new name is already there. A file written during this save is then legitimately different and must not count as foreign. Comparing content can't tell the two cases apart, so I'll pass a save-start time into copy. A file is left alone when its last_write_time is at or after that time, and otherwise the byte comparison still decides. If last_write_time errors, I fall back to the byte check.

File times come from a coarser kernel clock, so a file written just after the save starts may read slightly early. saveBegan is therefore taken as now minus a small tick of 20 ms. copy's signature and the header comment change, and carryForProxies forwards the time. The veto check now also gates the carry. A test should cover three cases. A differing file written after saveBegan passes. A differing older file still blocks the save and is taken back. An identical file is skipped.